The service and the power reader tool each hold their own copy of the code that connects to the system bus and claims the service's bus name. The two copies already differ in how they connect and in the errors they report. Both programs should claim the name the same way, and each should still say which conflicting process is probably running.

Today the service calls sdbus::createSystemBusConnection(ServiceBusName), so connecting and owning the name are one step, and any failure becomes "cannot own the bus name … (is another orvand or a power reader running?)". The reader first connects without a name, then calls requestName, and it has two separate messages. That means a plain bus connection failure in the service is reported as a name conflict, while the reader tells the two cases apart. Having two copies of the same rule invites more drift.

I'll move this into a shared zr::dbus::connectOwningName in dbus/ServiceConnection.hpp. It takes the bus name and the hint about which process is probably running, because that hint is the only part that differs between the two callers. Both call sites then shrink to a const auto connection. The callers should still get an owning pointer to sdbus::IConnection, since the later code in run and measure probably expects one. I still need to decide whether the helper keeps the reader's split between connect errors and name errors; that split seems better. A test should check that a name already held produces a runtime_error carrying the bus name and the caller's hint.